The FTP control-connection code reads server replies and parses them in the same routine. Line splitting, the three-digit code, the rule for multi-line replies and the length and line-count limits are all tied to live socket reads, and the 227/229 passive-address parsing sits beside them. None of this can be checked without a server on the other end. I want reply and passive-answer parsing to be testable on their own, from plain bytes, with no connection. What the client accepts, refuses, traces and reports must stay exactly as it is today.

Today `ReadReplyLines` loops up to `kMaxReplyLines` times. Each pass calls `ReadLine` with `kMaxLineLength` and traces the line. It skips lines shorter than three characters and keeps the first real line. It stops at "123" alone, or at three digits followed by anything but '-'. A closed or failed read gives `kConnectionLost`. An overlong line, or running out of lines, leaves `kLineTooLong` and sets `kReplyTooLong` with the "server send too long msg,fail." trace. The 227 numbers go through `ReadPassiveNumber`, and the 229 form through the member `ParseExtendedPassive`. All of it depends on the socket, so a malformed reply can only be tried against a real server.

I'll move the parsing into a separate parser, declared in "net/ftp_reply.h", that is fed raw bytes. It reports a state (still wanting more, done, or failed). When it fails, it says whether the input was cut short or a limit was exceeded. `ReadReplyLines` then only pumps data. It fills the buffer when the buffer is empty, calls `EndOfInput` when a fill yields nothing, feeds `BufferedData()` and consumes what the parser took. It traces new lines as they appear and maps the outcome back to the same codes as today. I considered keeping `ReadLine` and giving the parser one line at a time. That would leave the line-length limit and the CR/LF handling in the socket class, untested.

The limits are now owned by the parser. `kMaxLineLength` and `kMaxReplyLines` just refer to its values, so the two cannot drift apart. `kMaxReplyLines` becomes `std::size_t` to match. Passive parsing probably moves into the same module, which makes `kMaxPassiveTextLength` and the local helpers unnecessary here. I still need to check where `ParseExtendedPassive`'s callers end up. `EnterPassive` needs a single way to fail a 227 or 229 answer that carries no usable port, which is what `RefusePassiveAnswer` is for.

Tests should pin down several cases:
- Short lines are ignored.
- A bare "123" ends a reply.
- A multi-line reply ends only on a line with three digits and no '-'.
- The first line is reported correctly.
- Each limit is hit at exactly its boundary.
- Input cut short gives `kConnectionLost`, but exceeding a limit gives `kLineTooLong`.
- A reply split across several feeds parses the same as one fed whole.
- 227 numbers above 255 are rejected.